Taxpayer number handling capitalises typed input with a full Unicode case mapping. A typed "ß" becomes "SS" and a dotless "ı" becomes "I", so thirteen typed characters, or a non-CNPJ letter, can pass as a valid CNPJ and be stored as one. Only ASCII a to z should be capitalised. Everything else must stay as typed and be rejected.

Both CGCOk and Ajusta_Inscricao take the number without punctuation and pass it to QString::toUpper. That mapping is not one character to one character. "ß" turns into "SS", so "ßABC123456783", which is thirteen characters as typed, comes out as fourteen and can satisfy the length test and the check digits. The dotless "ı" turns into "I", a letter CNPJ does allow, so "12ABı345670166" can be accepted too. Ajusta_Inscricao writes the capitalised text back into the number, so the stored form changes length and gets classified as well.

I'll add a small helper that shifts only u'a'..u'z' to capitals and leaves every other character alone, and use it in both places instead of toUpper. Lower-case ASCII input such as "12abc34501de35" should still validate and be stored as "12ABC34501DE35". The tests should pin the two Unicode cases as invalid IDs. They should also cover the stored form: "ß…" stays unchanged, with an empty type and its mask equal to the input. CPFOk probably needs a look for the same pattern.